Some XM files play wrongly. Samples packed to 4 bits (marked by 0xAD in the sample header's reserved byte) load as garbage, and every sample after them is misaligned. Songs saved by FastTracker 2 also differ from FT2 itself in two ways. Arpeggios run in the wrong order. A K00 key-off plays the row's note and instrument instead of acting as a key-off alone. A faded note without a volume envelope is also cut dead rather than left to fade. These files should sound as their tracker played them, and other XM files should keep their current behaviour.

Today the XM sample header reader throws away the byte after the relative note. `ReadXmSamples` takes `h.length` as a byte count, divides it by the width to get frames, and uploads with `kSndSigned | kSndDelta`. For a sample packed to 4 bits that byte is 0xAD. The header length then gives the unpacked frame count, but the file holds only a 16-byte step table and half as many bytes. So we decode nonsense, read too far, and every later sample starts at the wrong offset. The shared helpers `SongAdpcmBytes`, `SongAdpcmFrames` and `SongUploadAdpcm` now exist for MOD and S3M too. I will record `packed` in `XmSampleHeader`, counting it only for 8-bit samples. When it is set, frames become the header length capped by what the remaining bytes can hold, and bytes become what that many frames take, capped by what is left. The loop divisor stays `width`, which is 1 here, so loop points are already in frames. An empty packed sample falls through to the ordinary size computation with zero bytes.

The player rules apply only to FT2 files, so the loader needs to know which tracker wrote the file. The 20-byte tracker name sits at offset 38, between the song name and the version at 58. I will set `song->ft2` when it starts with "FastTracker". Files from other trackers that use the XM format keep the generic behaviour, which is why I do not switch these rules on for every XM file.

FT2 works out the arpeggio step from the ticks left in the row, not from the tick count. I will add `XmArpeggioStep`. When `ft2` is false it hands off to `SongArpeggioStep`. Otherwise it takes left = speed − tick % speed and maps it to a phase. More than 16 ticks left gives y, exactly 16 gives the note, and anything else uses left % 3, where 1 means x and 2 means y. At speed 6 this plays the note, y, x, the note, y, x. I guard against a zero speed before taking the modulo. Only the tick-time arpeggio in `SndXmTick` uses this.

For K00 on an FT2 file I will copy the cell instead of taking it as const. I clear its note and instrument so nothing is triggered or reset, and the effect and param still fire the key-off. If the cell had an instrument number or a volume column, FT2 lets a note with no volume envelope fade instead of cutting it. So `KeyOff` gets a `cut` parameter, defaulting to true, and the row passes `!fadeOnly`. The volume column is still applied, since only note and instrument are cleared.

That fade would be undone by `Envelopes`, which today sets `env[0].current` to 0 on every tick while `keyOff` is set and there is no volume envelope. `KeyOff` already does that zeroing once when it cuts. So I will drop the branch in `Envelopes` and keep the envelope step and the fade-out. The ordinary key-off path still cuts through `KeyOff`. `SndXmTick` or other callers of `Envelopes` may rely on the per-tick zeroing, for example a note retriggered after a key-off, so that needs a check.

Tests should pin down several things. A packed 8-bit XM sample must decode to the summed table steps, and a following unpacked sample must load from the correct offset. A truncated packed sample must load as silence past the data rather than fail. Arpeggio order at speed 6 should be checked with and without the FastTracker name, and a speed above 16 should also be covered. K00 with a note and instrument must not retrigger. K00 with an instrument or volume on an instrument without a volume envelope must fade, while plain K00 and a note-off cut.